The 3×3 convolution and the convert-to-grey transforms work through the image one row at a time on a single thread. On large images they are slow while other cores sit idle. Both should use several cores, the same way the rotate, blur and extended convolution transforms are being reworked. The output must stay byte-for-byte what it is today for every source format and target format. Progress must still be reported to the caller as before, rising steadily to completion, and reports must never interleave or go backwards.

Today `TConvolutionTransform::ApplyOnDest` walks Y from 1 to H - 2. For each row it reads three source rows from `In` and writes the inner bytes of the matching `Dest` row. After each row it calls `ReportProgress(this, Y, 1, FLastPercent, H - 2, OnProgress)`. `TConvertToGrayTransform::ApplyOnDest` does its setup first. It builds three 256-entry tables of weight × value in thousandths and a `Grey` lambda over them. It also builds a palette-to-grey map for indexed sources and a `Target` map. Then one loop fills a single shared `Line` buffer per row and writes it out as 24-bit, 8-bit or packed indices via `SetPixelIndex`, calling `StepProgress(Y, H)` after each row.

In both transforms an output row depends only on source rows and on read-only tables, so the rows are independent. I want to split them across threads with the shared `ParallelRows` helper that the other transforms are adopting, rather than hand-rolling threads here. It takes a row count, a body that is given a row index, and a progress callback that is given the number of rows done. For the convolution I pass H - 2 and map `Inner` to `Y = Inner + 1`. If Done runs from 1 to H - 2, it lines up with the old Y values, so I pass it straight to `ReportProgress`. For grey, `StepProgress(Done - 1, H)` reproduces the old 0..H-1 argument. The callback writes `FLastPercent`, so I still need to confirm that `ParallelRows` runs it from one thread and with increasing counts.

The main hazard is shared mutable state. The single `Line` vector would be overwritten by every worker at once, so it moves inside the body. That costs one allocation per row, which is cheap next to the per-row work and simpler than managing a buffer per thread. The weight tables become a const `TGreyWeights` object built once. Its `Grey` and `Row` members only read the tables, and `Row` handles the true-colour case directly from the BGR scanline. The palette path still goes through a thin `Grey` lambda that wraps `Weights.Grey`. The header needs the class declaration, with `FRed`/`FGreen`/`FBlue` and an inline `Grey` that keeps the old divide-by-1000 and clamp to 0..255. For the convolution I copy `FKernel` into a local `int Kernel[3][3]` once, so every worker reads the same plain snapshot instead of reaching back into the object on each tap.

Edge cases. When H is 1 or 2, H - 2 is -1 or 0, and the old loop simply did nothing. I need to check that `ParallelRows` treats a count of zero or below as no work and reports nothing odd. The packed-index target writes through `Dest.SetPixelIndex(X, Y, ...)`. Sub-byte pixels share bytes only within a row, so rows on different threads should not collide, but that still needs a look in case `SetPixelIndex` touches shared state. The same goes for `GetPixelIndex` and `ScanLine` being safe for concurrent reads. `Divisor` and `W` are read-only captures, and the negative-divisor rule (every non-negative sum gives black) is unchanged.

I'm not changing the arithmetic anywhere. The integer sums, the division and the clamping stay exactly as before, so the results must be identical regardless of thread count or scheduling.

Tests should compare the output bit-for-bit against the current single-threaded results. The cases to cover are heights 1, 2 and 3 and odd widths, true-colour and indexed sources, 24-bit, 8-bit and lower target formats, and a kernel with a negative divisor. They should also record the progress callbacks and assert that the percentages never decrease and finish at completion.